Two SkeletonConsumer tests about a capture server that is no longer listed open with the same five-step setup. Each begins play, waits for the registrar's streams, has the registration server announce the capture server, waits for it to register, and delivers a first skeleton. Having this setup copied in two places makes the tests harder to read and easy to let drift apart. I want that shared "follow the listed capture server" setup written once and used by both tests. An assertion failure in that setup must still stop the test that uses it.

Right now, WithoutItsTickACaptureServerNoLongerListedIsLeftAfterItsGrace and ACaptureServerNoLongerListedThatStopsDeliveringIsNotFollowedAgain both inline the same steps. They call BeginPlay. They assert Registrar.WaitForOpenStreams(1, 1). They send a ComponentAdded CaptureServersChange naming "capture" on Capture.GetPort(). They assert Capture.WaitForOpenRegisterStreams(1). Then they deliver MakeSkeleton("p"). The parts that actually differ come after this: disabling the component tick, sending a current state that no longer lists the server, and what each test checks. The shared prelude hides that.

I'll move the prelude into a protected helper on the fixture in the anonymous namespace, next to PersonOf, and name it after what it establishes. The helper keeps ASSERT_TRUE inside. In gtest, ASSERT_TRUE in a helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the setup fails. Otherwise a failed wait would let the test go on and produce confusing follow-on failures.

Ordering has to stay the same. In the grace test, the FScopedRemovalGrace is constructed before the helper runs, so the short grace is in effect from BeginPlay onward, as it is today. I'll leave SetComponentTickEnabled(false) at the call sites rather than putting it in the helper. It is part of each test's scenario, and other tests may later want the same prelude with the tick enabled.

The behaviour of the tests doesn't change, so nothing new needs pinning down. Both tests should still pass. A deliberately broken wait should still abort the test at the setup call rather than later. Other tests further down the file may probably open with the same sequence too. I still need to look for them before deciding whether to switch them over as well.